The CLI test helper can only start lumivore-cli itself, and only with standard output going to a file it reads back. We need tests for what the program does when its output cannot be written: a full disk, or a reader that has already gone away, as with a pipe into `head`. Those tests should check the exit status and what lands on stderr. Tests also need a way to start a program other than the CLI under the same conditions. Existing tests that capture output should keep working unchanged.

Today `run_cli` spawns the binary named by LUMIVORE_CLI. It sets standard input to /dev/null and opens two scratch files in a temporary directory for stdout and stderr. It waits for the child, records the exit status when the child exited normally, and reads both files back. The program path is fixed inside the function, and stdout is always a regular file that never fails a write. That makes it impossible to test the new end-of-output handling in `main_entry`, which per its header finishes standard output and turns the outcome into an exit status.

I'll split the work into a general `run_program` that takes the program path, and keep `run_cli` as a thin wrapper that passes `cli_path()`. Both get a parameter that says where stdout goes, defaulting to the current captured file, so every existing call compiles and behaves as before. There are three destinations. The captured file is the old behaviour. /dev/full fails every write with ENOSPC. The third is a pipe whose read end is closed before the child starts. I'm choosing these two failure sinks because they are the cheapest real ways to produce a write error and a broken pipe without adding any hooks to the program under test.

For /dev/full I can reuse the same `addopen` action with a different path. O_CREAT and O_TRUNC don't matter on a device node. For the pipe, I create it in the parent and close the read end at once. The spawn actions then dup2 the write end onto fd 1 and close the original descriptor in the child. The parent must also close its own copy of the write end after `posix_spawn`, whether or not the spawn succeeded. Otherwise the pipe would still have a writer but no reader, and it would leak a descriptor. If `pipe()` itself fails, I just return an empty run. When stdout isn't captured there is no file to read, so `out` stays empty, and the test only looks at `status` and `err`.

There is one edge case worth keeping in mind. If the child does not ignore SIGPIPE, writing to the closed pipe kills it by signal. Then WIFEXITED is false and `status` keeps its initial value. A test that expects a clean exit code in that situation is really asserting that the program handles SIGPIPE itself, which is what I want it to pin down. Stdin stays /dev/null in every mode.

The tests built on this should check a few things. The CLI run with stdout on /dev/full should exit non-zero and report the write failure on stderr. Run into a closed pipe, it should end quietly rather than die or print a spurious error. I'll settle the exact expected status and message against `main_entry` and the output code before writing those assertions. The existing captured-output tests serve as the regression check for the default path.